When a deleted file is recovered, the tool reads on from its first cluster through the free clusters, skipping any cluster a live file now holds. If a file written after the deleted one has taken some of those clusters, the deleted file's real data is gone from there. The tool then fills the gap from later free clusters and still reports the file as completed. Such files should be marked overwritten, with a message saying they are overwritten in part, so users do not trust a saved copy that is probably corrupt.

Today, when a file's chain is gone, FileClusters scans from firstCluster + 1 up to a bound built from the needed cluster count, DeletedSearchSlack and ReadableClusterLimit. It takes every cluster whose FAT entry is zero and that is not in the directory set, and silently passes over clusters with a nonzero entry. Passing over is correct when the live file sitting there is older: the writing system allocated around it, so our data was never there. When that live file is newer, it may sit exactly where our data lay. The read then borrows unrelated free clusters further on. TreeSaver only flags "overwritten" through n.IsOverwritten(), which covers the first cluster alone, so these files come out "Completed".

To tell old from new I need each live cluster's owner and its date. The ClusterUse bit sets only say live or folder. So the cluster-use pass should also record runs of each live chain with a stamp, sorted by first cluster, and a RunAt lookup that binary-searches them. I'd rather not flag every skipped live cluster. That would mark nearly every fragmented deleted file as damaged, because older files routinely lie between its fragments.

For the comparison, the deleted file's side uses its write date and time, the last moment its data could have been laid down, and falls back to EntryStamp only when writeDate is zero. The live side uses EntryStamp, which prefers the creation date, since a live file's clusters were probably claimed when it was first written. A run stamp of zero means no date and never counts. The root chain is marked with stamp 0, being older than anything in it. I use >= rather than >, because FAT times are coarse and a file stamped the same moment may well have followed. If the deleted file carries no date at all, written is zero and any dated live run passed over counts. That errs toward warning, which is the right side to err on. A live run still blocks the cluster as before; only the flag is new. Folder clusters stay excluded from the chain exactly as now.

The flag goes out through an optional pointer, defaulting to null so other callers of FileClusters are untouched. It is reset to false on entry, so a file whose chain is still live probably leaves it false. ExtractReport gains a matching field that ExtractFileData passes in. TreeSaver treats it like IsOverwritten: status "overwritten", counted in overwrittenFiles, but with a message saying it is overwritten in part by a later file. The first-cluster case keeps its existing wording.

A test should build an image, write file A, delete it, then write B so it lands inside A's old cluster range, and expect A to be reported overwritten in part. A counterpart should place an older live file between A's fragments and still expect "Completed". Undated entries and equal stamps deserve a case each.